The rectangle-creation benchmark reports bytes per node through a glibc-only heap query. It does not build against other C libraries, and it reads zero or nonsense when a replacement allocator serves the memory. We want the per-node figure to come from the process's actual resident memory, so the number stays meaningful whichever libc or allocator the engine is linked with. The benchmark's timing and structure should stay as they are.

Today `heap_in_use()` calls `mallinfo2()` from `<malloc.h>` and adds `uordblks` and `hblkhd`. Only glibc's own allocator fills those fields. With musl the header or the function is missing, and with an interposed allocator the counters miss most of what the document, indexes and history really take. So `BM_CreateRectangles` either fails to compile or reports a `bytes_per_node` that means little. I'd rather measure what the OS sees: the resident page count from `/proc/self/statm` (its second field) times `sysconf(_SC_PAGESIZE)`. That needs `<unistd.h>` and `<cstdio>` and no allocator cooperation. I considered `getrusage`, but `ru_maxrss` is a peak. It never drops after `engine.reset()`, so later iterations would see no growth. The current RSS doesn't have that problem.

Resident memory is page-granular and includes allocator slack and anything else the process touches, so the figure is coarser than a heap counter. Divided over large `n` it is still a fair per-node cost, and the comment should say "resident bytes" so nobody reads it as exact heap use. If the file can't be opened or the scan doesn't yield two numbers, the function returns 0 instead of reading garbage. The before and after samples stay inside the paused region, so the file read doesn't count toward timing. This is still Linux-specific. A check should confirm the benchmark builds without `<malloc.h>` and that `bytes_per_node` comes out nonzero and plausible at the larger ranges.